Today every whole-file replace waits for the data to reach the disk before it renames the new file into place. That is right for files the program keeps, such as properties, EEPROM images and the simulator's state. It is wasted waiting for tarvik-image outputs (flatten, compress), which are made from input the user still has. Those outputs should behave like a compiler's: left to the page cache, while readers still see either the old file or the whole new one.

Today ReplaceFileWhole writes to a temporary file, runs fchmod and fsync, may restore the owner, closes the file, and then uses std::rename to put it over the target. The fsync always runs, so tarvik-image's Flatten and Compress pay the disk wait even though their output could be made again from the input. I'll add a durability choice to the header that defaults to synced, so current callers keep their behaviour, and have those two tools ask for cached. Skipping fsync is not enough on its own. On ext4, a rename that replaces an existing file makes the new file get written out at once. So for the cached case with an existing target, I'll swap the two with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. If the swap fails, I fall back to a plain rename.

Some edge cases need care. Symlinks are followed first, so the swap works on the real target and the link stays a link. When the target is new there is nothing to swap, and a plain rename does the job. The test should run both modes through a link and check that the mode 0600 is kept, the contents are new, the link survives, and only the file and the link remain in the directory. It should also check that a cached write creates a fresh file.